Stored JSON writes doubles inconsistently. Integral values such as 2.0 should come out as integers. Infinity and NaN should not silently become null, because that corrupts data that other code reads back. Writing a double should give text that parses back to the same value, and a non-finite number should fail with a clear JSON write error.

Today JSONWriteError only knows invalid UTF-8. Its what() always returns that one message. Nothing guards how a double reaches the writer, so nlohmann would emit a non-finite value as null and an integral double in float form. I'll add a nonFiniteNumber kind and switch on kind_ in what(), with a fallback message after the switch. I'll also add one helper that turns a double into a json value. Callers use that helper rather than each checking std::isfinite itself.

In the helper, a non-finite value throws. A value that is integral and within [-2^63, 2^63) becomes an int64. Every integral double in that range is exact, and 2^63 itself would overflow the cast, so the upper bound is exclusive. -0.0 becomes 0. Everything else stays a double, which nlohmann already writes in shortest round-trip form. The tests should pin 2^63 itself, -2^63, 2^53+1 rounding, 1e-7, 1e300, and the throw for ±inf and NaN. setIfPresent also needs to work on plain json as well as ordered_json.